The test that checks pause is refused outside active play only tries the pause key when the screen repaints. During the fades' waits, and at other moments when nothing repaints, it never presses the key, so a pause slipping through there would go unnoticed. The test should try pausing regularly throughout every non-playing phase, and it should prove that it actually made many attempts.

Right now the test hooks `w->Pm.setRefreshListener`, so it presses key 80 only when a repaint happens. The fades' waits are exactly where nothing repaints, so those moments are probably never probed. The test also builds a `Seen` struct whose `paused` field is always true. It checks that the list is empty before the final clock advance, which means attempts made during that last 3000 ms are never checked. I will drive the attempts from a repeating `platform::Timer` at 10 ms. I will keep the moment string, `center()` plus `s().FadeMode`, in a plain `QStringList`, because the struct adds nothing. I will skip attempts while playing, while paused, or while the window is not visible, since pressing the key before the window shows tells us nothing.

An empty list alone is a weak result, because a timer that never fires also gives an empty list. So I will count the attempts and require more than 1500 of them. That covers opening, dying, dead, waiting, clearing, starting and game over. Both assertions go after `env.clock.advance(3000)`, so the game-over wait is probed as well. The count threshold probably needs to be checked against the real durations of those phases.